When several editing windows are open in the MDI area, a window that is too tall can stick out below the visible part and make the area scroll. Then its buttons can end up off screen. Every window, new or rearranged, should lie wholly in sight, with each button reachable, and the area should never scroll.

Today the header's helper expectWindowsFitArea accepts vertical scrolling whenever the windows' least heights together exceed the area's height. In that case it checks only that each window lies within the viewport's width. That matches the present tiling, which keeps each window at its least height and lets the area scroll. But a window placed that way can sit partly out of sight, and its buttons with it. I want the tiling to shrink the windows, down to equal parts if it must, and to let a window scroll its own contents instead. The test side must then be strict. I am declaring a separate expectInSight(area, frame) that a test can call on a single new window. It needs a forward declaration of QMdiSubWindow.

expectInSight checks that the frame is shown and lies inside the viewport rect. For each shown button, it first scrolls the button into view inside any scroll area that holds it. Then it requires the button to lie within both the visible viewport and the screen's available geometry. expectWindowsFitArea now calls it for each shown window and always forbids both scroll bars.

Tests should cover:
- Each newly opened editing window is active and in sight.
- After a window is moved off and the windows are arranged again, all of them fit.